Large pictures, a megabyte and more, are meant to be decoded into the decoder's own buffer pool, with each picture held in one block laid out the way FFmpeg lays it out. Nothing checks today that this path gives the right frames. The risky cases are frame-threaded H.264, MPEG-4 with B-frames, and full-range 4:2:0 Motion JPEG, reached both by stepping forward and by jumping backwards. We want a regression test that compares every frame against ffmpeg's own decoding and confirms each picture's planes sit in a single buffer. Without it, a broken pool or layout could corrupt frames with no test failing.

The frame getter decodes through VideoDecoder and converts with FrameConverter. Large pictures met while stepping forward go to a job thread. Those the AVX-512 loop converts quickly stay on the decoding thread when the decoder has one thread. The existing tests cover read-ahead of large intra frames by two decoders. None of them looks at where a large picture's memory comes from. The decoder's pool hands out one block per picture in FFmpeg's layout, so several codecs can break it in different ways. Frame threads keep several pictures alive at once. B-frames are returned out of decode order. MJPEG produces full-range (yuvj) 4:2:0.

I want one test that loops over three films: h264 with libx264 and B-frames, mpeg4 with two B-frames, and mjpeg. Each film is 1024x768 testsrc2 and 14 frames long, which makes every picture large enough to take the pool path. For each film I make the file and get ffmpeg's reference frames. I open an AVI getter and also a FrameGetterImpl directly, both with decoderThreads set to 2, and restore the old thread count right after opening them. Two threads lets H.264 actually use frame threading.

The getter then visits every frame in order and then jumps to 3, 12, 0 and 7, so both the stepping and the seek paths reuse pool blocks. Each result must reach a PSNR above 40 against the reference. For the layout itself, I ask the direct getter for picture() at 0, 5 and 13. I expect buf[0] to be set and buf[1] to be null, which is the observable sign that all the planes share one block and no longer have buffers of their own.

Edge cases matter here. A jump back into a group must not hand out a block a frame thread still holds. Most assertion messages carry the codec name so a failure says which film broke. I use ASSERT inside the frame loop so one bad frame doesn't flood the output with errors.